The quasi-linear series sum currently computes each round's fraction to a tunable number of guard bits. Any round whose fraction lands near a whole number is recomputed one at a time from P0. Its tests cover narrow guard widths and the certificate refusing too few guard bits. I want the round tree to work on blocks of rounds instead of single rounds, with the block length as the tuning knob. Near-integer cases should be handled per block from P0, and the fraction width should be fixed. The tests must show every block shape gives the same slot and that the certificate still catches wrong fractions.

Right now SumSeriesCertified takes g from tuning.guardBits and accepts any value from 2 to 64. For g below 64, it refuses to run when rounds * leafError + 2 reaches 2^(g-2). After the tree descent, any fraction within leafError plus exactLeafMargin of 0 or the top is recomputed with ExactFraction, one round at a time. The tests follow that design. One forces about half the leaves through the exact path with a quarter-circle margin. One runs with 40 guard bits. One expects refusal at 12 guard bits on kSeriesTasks[2], then checks that SumSeriesQuasiLinear still matches SumSeriesPlain.

I am moving to blocks. A leaf of the round tree now holds blockRounds rounds, defaulting to kBlockRounds. The fraction width is fixed at kFractionBits, which is 64, so guardBits goes away and the too-few-guard-bits refusal can no longer happen. The exact recovery moves into DescendRoundTree. It gets p0 and exactMargin, and a block whose starting fraction lies within the margin starts directly from P0. This replaces the per-round ExactFraction patch-up after descent.

That leaves the certificate without a natural way to fail, so I am adding tuning.fractionFault. It is added to every round's fraction, which lets a test push the sum far from an integer on purpose.

The test file needs three changes:
- EveryBlockShapeGivesTheSameSlot runs blockRounds of 1, 7 and 500 over every task at 3'000. Length 1 builds the tree all the way down, 7 is prime, and 500 is longer than some whole series.
- ExactBlockStartsGiveTheSameSlot keeps the 2^62 margin but sets blockRounds to 5, so many blocks go through the P0 start.
- CertificateCatchesWrongFractions sets the fault to 2^40, which is 2^-24 of a unit. It expects SumSeriesCertified to return false for every recipe, not just one. The fallback check on kSeriesTasks[2] against SumSeriesPlain stays.

Callers in the round-tree tests must switch to the new BuildRoundTree(range, tree, blockRounds) signature. I also want cases there for a short last block and for one block holding every round.